The designer window gives no way to work with a project's texts, even though the command line has gained text commands. There should be menu actions under the Project menu for the project's texts and strings, so translators and designers can do this inside the designer. Those actions must stay in step when a project is opened, closed, imported from legacy XML or compiled.

MainWindow builds its commands in BuildCommands and keeps its view in step with the document through AfterProjectChange. ImportLegacyProject loads "sys.xml" through LoadLegacyXml. RunTool runs the compile and simulator commands, and those save the project first. Nothing in the window deals with the project's texts. I want the text work to live in its own class, ProjectTextActions, which owns its menu entries, rather than growing MainWindow with more ids in m_actions. I construct it right after BuildCommands so the Project menu already exists. I pass it the window, services.doc, services.session, the editor and the Project menu title. I also pass a callback that reopens a path through CloseProject() && OpenProjectPath(path), because the window already has that close-and-open flow. I add a ProjectText() accessor and a forward declaration to the header.

The object needs three hooks. AfterProjectChange is called before RefreshTitle and UpdateCommandStates so its state settles first. AfterLegacyImport is called with the same "sys.xml" name before AfterProjectChange. AfterCompile runs once the override cursor is restored, so probably also when a command fails. Tests should check that the actions exist on a fresh window, that they follow open, close and import, and that a failed import leaves nothing stale behind.